When an answer list is chosen, it is painted grey and its text is also forced to black, overriding the text colour the user's palette gives it. Only the grey background should mark the choice. The text should keep the palette's colour, so a chosen list looks consistent with the rest of the window.

The practice window marks a chosen answer list, such as cboAnswer4, by setting its Base colour to grey (0x8E8E8E). It also pins QPalette::Text to black, and FrmPracticeTest checks both colours. That second override is not wanted: the grey background alone should signal the choice. Forcing black text ignores whatever text colour the palette supplies. I would rather stop setting the text role than swap in some other fixed colour, because any hard-coded colour can clash with a palette in the same way. After a choice, the list should carry only the Base change, and going back to reading by the access key should still leave the list plain for the next question.

In the test, I keep the Base check and drop the assertion that the text is black. A stricter version could instead check that the Text role equals the window's own palette text colour. In the companion test file, the colour.h include probably becomes unused once nothing there needs the forced text colour, so I remove it. I still need to check whether other users of that header, or its helper, are affected.